The Surface page draws one colour-map row per stored profile, and by default it keeps 1000 of them, more than the plot usually has pixel rows. When the plot scales that map down to its height, a small object that only one or a few profiles caught (a thin edge, the top of a ball) can disappear from the picture. Every object that passed the scanner should stay visible at any window size, and the map should show the nearest surface the scanner saw in each spot.

Right now `Redraw` sizes the colour map to `columns.count` by `depth` and writes each history row into the map row of its age. It then fills the rows from `rows` up to `depth` with NaN. The plot area is usually far shorter than `depth`, so when the map is drawn several data rows share one pixel row. Which value wins there is up to the drawing code and not up to us, so a single-profile object can drop out. I would rather decide the reduction myself, and for a surface map the meaningful choice is the nearest point, meaning the smallest Z, the same rule `BinProfile` already uses inside a column.

So I make the map no taller than the plot: `shown` is the axis rect's height, clamped to between 1 and `depth` so that a plot that is not laid out yet, or a very tall one, stays valid. Map row `r` covers ages `r*depth/shown` up to `(r+1)*depth/shown`, computed in `long` to avoid overflow. The upper bound is capped at `rows` so it never reads past the history that exists. A reusable `merged_` buffer, a new member, collects the minimum per column, skipping NaN cells. The test `!(merged_[c] <= cells[c])` also replaces a NaN accumulator. Map rows that lie past the filled history get no ages, stay NaN, and so replace the separate NaN fill loop. The value range stays 0 to `depth-1`, so the axis still reads in profile ages. `setSize` only runs when the column count or `shown` changes, which now also happens on resize. The header needs `<vector>`.

Tests should check these cases: a narrow object present in one profile out of many still shows when `depth` exceeds the pixel height; map rows past the history are NaN; and a zero-height plot does not break anything. The merge adds work on every redraw. It is probably worth looking at the binning cost and the column count together with this change.